The real-tools sound test for the DVD presets checks each decoded channel on its own, for drop-outs, clicks and timing. It never compares the two channels of a stereo file with each other. When mencoder reads a DVD title itself, its first AC-3 frames come out with the two channels apart, a burst at about -15 dB, and this test lets that pass. The source's channels carry the same tone, so the test should fail whenever the file's two channels differ noticeably, and it should say at what time they do.

Today EveryStreamWholeAndInTime decodes the file with DecodeSound. It asserts that the number of channels matches Row.Channels and that the sound decodes without errors. After that it loops over each channel under a SCOPED_TRACE, looking for silence runs and near-full-scale jumps. None of that looks across channels. A stereo burst where left and right disagree but neither is silent or clipped goes through unnoticed. The fix for the mencoder side probably lives elsewhere: the tool plan gains a DvdTitleSource so the title is read from the stream as mplayer dumps it, the way TimingSource does for other lines. This test has to pin the symptom down so that fix is shown to matter.

Every source feeds both channels the same tone, so I can simply take the largest absolute sample difference over the overlapping length. I use the min of the two sizes in case the channels differ by a sample. I expect it to stay under 0.02, which is well below a -15 dB gap, and I report the sample index divided by Sound.Rate, so a failure names the second where the channels part. I only do this when there are exactly two channels, because other presets write other layouts. I need <algorithm> for std::min, and the header comment should mention the new check.